Two problems in the command-line app. Messages that quote names, headings or values from files print those values' control characters straight to the terminal, which can garble the output. Also, when an import's reader fails, SQLite's leftover journal, WAL and SHM files stay beside the deleted copy. Both should be fixed.

Today Print hands the UTF-8 bytes of a message to fputs. Messages often quote text from workbooks, such as sheet names, column headings and cell values. Any control character in that text therefore reaches the terminal raw. fputs also stops at the first NUL byte, so a message carrying one is cut short. I want to pass the text through ShownText, which probably renders control characters visibly; its exact behaviour still needs a look. Then I write the bytes with fwrite and an explicit length, so nothing truncates the message. A test should print text with an escape character and with a NUL and check what reaches the stream.

In RunImport, when the reader is silent, or exits abnormally or with a nonzero code, only part is removed. The reader writes that copy through SQLite, so a -journal, -wal or -shm file may be left beside it. I remove part plus each of those suffixes, with the empty suffix covering the copy itself. QFile::remove on a file that does not exist just fails quietly, so trying all four does no harm. A test should kill the reader mid-write and check that none of the four files remain.